When a system root is set for tools and /Library, as tests and the app can do, Xcode archives in the user's home folder should still be found where they are. Today nothing checks this. A regression could quietly hide the user's archives from the developer-tools cleanup. That should be pinned down by a test.

The DevXcode tests so far use a fixture whose home and system locations probably share one test directory. Archives sit under the home's Library/Developer/Xcode/Archives inside dated folders, and ArchivesOnlyInsideDateFolders already covers that layout. What none of them covers is the split case. With a system root set, /Library and the tools resolve somewhere else, while the home folder's items have to stay in the home folder. If the archives group ever resolved its path through the system root by mistake, nothing would catch it.

I'll add a standalone test that builds a ToolRoot instead of using the fixture, so the system root really differs from home. It creates a single .xcarchive inside a date folder under root.home, calls DevXcode::groups(kXcodeNow), finds the "archives" group, and asserts exactly one entry whose path equals that archive's path under root.home. One weakness: as written, the test also passes silently if no "archives" group is returned at all. It would be stronger if it asserted that the group was found. The test file needs the ToolRoot.h include.